Several test files each define their own private HandRecord, a FilterRecord subclass whose sections the test fills in by hand. The copies have drifted apart in approximation, defaults and helpers. The tests should share one hand-filled record definition so that fixes and extensions land in a single place.

This test file defines a local HandRecord in iir::test. It is a Butterworth FilterRecord whose constructor takes a filter type (defaulting to kLowPass) and a last section index (defaulting to 0), and whose DesignPrototype and TransformPrototype do nothing. The support header's iir::testing::HandRecord is close to it, but its fully-defaulted constructor currently produces an elliptic band-pass record. So an alias alone would quietly change what a bare HandRecord() means here.

I will flip the shared defaults so that the explicit (type = kLowPass, last = 0) constructor builds Butterworth. The three-argument form will take its approximation explicitly with no defaults. The plot tests rely on an empty elliptic cascade filled through addSection. For them I will add a small CascadeRecord subclass rather than overload HandRecord further. This file then includes the support header and aliases iir::testing::HandRecord. Any other caller that relied on the old elliptic band-pass default still needs a look. The existing assertions should keep passing, and that confirms the Butterworth low-pass default survived.